The benchmark measures only BACKUP-RESTORE, against gbak -b, gbak -c and the compressor run by hand, with a target of at most 10 % over the three parts. Two things are missing. We have no outside yardstick for the compressor, so we can't tell whether it is itself the slow part. The RESTORE task is never timed at all, and it now does more work before its new database takes the old one's place. I want BACKUP-RESTORE also compared with gbak -b, gbak -c and pigz -6. I also want RESTORE over an existing database timed against a single gbak -c, with a target of at most 15 % more.

Today the benchmark runs two functions in turns: BM_DbcourierBackupRestore and BM_GbakAndCompressor. The first builds a RecordingUi, a FakeClock for the one-second pause, a SystemClock, TIButils, a NoView and a TJobRunner inline, then times runner.Dispatch("BACKUP-RESTORE"). The second times gbak -b, gbak -c and the compressor. RunTool always spawns gbak with "-user SYSDBA" prepended, so it cannot launch any other program. The summary prints the parts and a single ratio against the 1.10 target.

For pigz I first need a spawner that does not assume gbak. I'll split RunTool. A general RunProgram will take argv[0] from the arguments and look it up on PATH through posix_spawnp. RunTool then becomes a thin wrapper that inserts "gbak", "-user", "SYSDBA" and forwards. The pigz step runs right after the compressor, on the same ref.fdb, with -6 -k so the file stays in place. I remove any old ref.fdb.gz first, because pigz refuses to overwrite without -f. The pigz reference is the gbak -b and gbak -c times plus the pigz time, not a wall-clock span, because the compressor sits between them. A pigz failure joins the existing skip condition, and its message names pigz too. If pigz is missing on a machine, that benchmark skips instead of failing silently. Making pigz optional is a possible choice, but I'd rather the comparison be reliably present.

RESTORE needs the same runner setup the backup-restore benchmark builds by hand. Copying all of that again invites drift, so I'll pull it into a small InProcessRunner struct. The members are declared so that ui, sleeper, clock, services and view exist before the TJobRunner is built from a Services() helper. The struct also gets a Run method holding the dispatch-and-check logic: it needs kExitDone and no UI entries, and otherwise skips with the first entry's text, or with "the task failed" when there is none. BM_DbcourierBackupRestore then shrinks to timing in.Run.

RESTORE should replace a database that already exists, as a user runs it. The other files show that the path is heavier now: it checks into a scratch copy, takes an engine lock, syncs to disk and swaps in place. Each iteration copies the source database over Work("restored.fdb"), inside PauseTiming/ResumeTiming, so the copy doesn't count. The backup comes from a function-local static that runs gbak -b once into restore-source.gbk and throws if that fails. Both restore benchmarks catch the throw and skip with its message. BM_GbakRestore deletes its target before each gbak -c, because gbak -c won't create over an existing file. That means the baseline is gbak -c into a fresh file while RESTORE replaces one. The gap between them is exactly the overhead the 15 % target is meant to bound. The job's password is set to "unused", since the embedded engine probably ignores it.

Registration turns into a table of name/function pairs, looped each round, so all four still take turns with the same unit, real time and single iteration. The summary adds a pigz line and a second ratio. The RESTORE lines print only when both restore bests are nonzero, so a skipped benchmark doesn't cause a division by zero. The cleanup list gains ref.fdb.gz, restored.fdb, gbak-restored.fdb and restore-source.gbk. I need <utility> for std::pair and std::move.

There is no test in the usual sense. What I check is that a short run of scripts/test still passes on the small database with all four benchmarks reporting, and that the work files are gone afterwards.